Several spots in the certificate store source and its tests don't match the project's formatting style. The attribute-key mapping puts each case label and its return on one line. A few long conditions and calls are wrapped by hand in ways the configured formatter would lay out differently. Some trailing comments are padded out to odd columns. Running the formatter over these files should leave them untouched. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

Today `windowsKey` maps OpenSSL NIDs to the short keys Windows shows, such as "C", "S", "CN", "E", "SERIALNUMBER" and "dnQualifier". It returns nullptr for anything else. Each mapping is written as a one-line `case X: return "Y";`. Elsewhere, `parseHashedName` checks the digit suffix with a condition that is broken in the middle of the `std::all_of` argument list. `writeHashed` splits its `written` conjunction after the `fchmod` comparison. The formatter configured for the project probably wants neither layout. It seems to put case bodies on their own line and to prefer breaking at the top-level `||` or after the `=`, with a column limit that is probably 100.

This is purely a layout problem, so the fix is to let the formatter's output stand rather than invent a hand style. In `windowsKey`, every case gets its `return` on the following line, and so does the `default`. The mapping itself stays exactly the same: the same NIDs and the same strings in the same order. In `parseHashedName`, the condition breaks after `digits.size() > 9 ||`, so the whole `all_of` call with its lambda sits on one continuation line. In `writeHashed`, the break goes after `bool written =`, and the three-way `&&` chain fits on the next line. I could argue for a table-driven map instead of the switch, since it's long. But that is a code change rather than a formatting one, and it is out of scope here.

The test file needs the same treatment so the formatter leaves it alone too. The `X509_NAME_add_entry_by_txt` call inside `EXPECT_EQ` in `makeCertificate` gets re-wrapped. The first case in `RendersTheSubjectAsWindowsDoes` has one name part per line. The long quoted-value case breaks before its expected string. The `folderNames` and `encodings` expectations are split after the first argument. The trailing comments on the `notes.pem` and `ABCDEF01.0` lines are realigned to the usual two-space gap. None of the test data or expected strings change. The quoted and escaped expectations such as `CN=\"say \"\"hi\"\"\"` need a careful look to confirm no character moved.

Edge cases are mostly about not touching semantics by accident. The `digits.size() > 9` bound, the early `return false` paths, `mkstemp` on the `.vexa-cert-XXXXXX` template, `fchmod` to 0644 and the `fsync` all keep their exact operands and evaluation order. That matters because the `&&` short-circuiting in `written` decides whether `fsync` runs at all. Other files in the project may also drift from the style, so it is probably worth running the formatter project-wide and checking what else it rewrites.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged as evidence, especially the Windows-style subject rendering cases and the hashed-name enumeration and ordering tests. The meaningful check is that a formatter run in check mode now reports no differences for these files.